The main window's menus can only be driven with the mouse or with the menu accelerators. Opening and saving files, finding text, jumping in the buffer and running auto, erase, write, read and verify all need several clicks. The menus also show no key hints. Operators who program chips all day want the usual keys: Ctrl+O, Ctrl+S, Ctrl+F, F3, Ctrl+G, F5 to F9, and Esc to stop. These keys should work while the menus are closed and should be shown beside the captions. The Program menu should also gain a Stop item and a "back up the chip before writing" tick option.

Today each menu is built from the kMenus design table. An entry gives a parent, a name, a design caption and an Item kind. BuildMainMenus turns each entry into a QAction and sets whether it can be ticked, whether it starts ticked and whether it is visible. Nothing attaches keys. The Program menu has auto, blank check, erase, write, read, verify and mass production. It has no way to stop an operation, although the tool bar has an sbStop button. There is also no place to turn on a backup before writing.

I want the keys to be part of the design table, next to the caption they belong to. To do that I give MenuDesign a trailing shortcut field that defaults to nullptr. Existing entries then keep their brace form untouched, and only the rows that need a key get a fifth value. I considered setting the keys afterwards in the main window through menuItem(name)->setShortcut. That would spread the menu design over two files. I also considered separate QShortcut objects, but those would not show the key in the menu. Putting the key on the QAction gives both the binding and the hint.

The strings are stored in QKeySequence's portable form and parsed with PortableText, so "Ctrl" maps to the platform's own modifier. I set the context to Qt::WindowShortcut, so the keys fire anywhere in the main window while the menus are closed. Dialogs are their own windows, so Esc inside a dialog should still close that dialog and not stop an operation. I call setShortcutVisibleInContextMenu(true) so that the hint appears even where the platform style would hide it. One thing still needs a look: a disabled QAction does not fire its shortcut, so the menu items' enabled state has to follow the buttons during operations. Otherwise F7 could start a write where the button would refuse it. Esc must also stay usable while an operation runs.

There are two new Program menu entries. MenuStop gets Esc and is wired in WireEvents to the same sbStopClick slot as the button. MenuBackupFirst is an Item::Tick, so it is checkable and starts unticked. It is wired to a new MenuBackupFirstClick slot, and the safeguard behind it lives with the app code, probably near safeguards. The captions table needs language entries for both: Stop with (&S) and BackupFirst with (&K). The accelerator for AutoSel moves from (&A) to (&O), probably so that the letters in the Program menu stay distinct as it grows.

There is a naming clash to fix. While mass production runs, the mass button's caption read "停止", which is the same as the stop button and now also the Stop menu item. It gets its own text, BtnMassStop "停止批量", so the two never read the same. The mass production test has to expect that new text. The operations fixture also has to turn off AskBeforeChanges after start-up, so the existing flows are not held up by a question that has its own tests.

Tests should check several things. The listed actions carry the expected key sequences with Qt::WindowShortcut. Stop and BackupFirst exist, and BackupFirst is checkable and unchecked at start. The Stop item runs the same slot as the button. The mass button reads "停止批量" while running. A key press such as F7 on the shown window should trigger the write, and it should do nothing while the action is disabled.